When an MJPG camera feeds the sample grabber, the graph always puts a JPEG decoder between them. Every frame is therefore decoded, even when nobody asks the grabber for a picture. That is wasted CPU on a path that usually just passes frames through. The grabber should be able to take JPEG as it comes and decode only the frames it actually hands over. Inputs that cannot take JPEG should still get a decoder inserted automatically, as they do today.

Today the connect path gets the output pin's caps from its owner's OutputCaps and checks them with a file-local IsJpeg helper. For JPEG caps it tries only chains that begin with "jpegdec", first alone and then followed by "videoconvert". For anything else it tries a direct link, then "videoconvert". The input filter is never asked what it can take, so the sample grabber, which I am teaching to keep JPEG frames and decode them on request, would always sit behind a decoder.

For JPEG caps I want to ask the input's owner whether it accepts JPEG. If it does, the empty chain goes first, with the jpegdec chains kept as fallbacks in case the direct link still fails. If it does not, the list stays as it is now. The non-JPEG list also stays as it is. I'm keeping the decision in the candidate list rather than special-casing the grabber, so any filter can opt in through an AcceptsJpeg virtual. The default presumably returns false and still needs a check in the base class; SampleGrabber overrides it to return true. The JPEG check moves into MediaFormat as IsJpegCaps, next to FrameSizeOfCaps, so the grabber and this code share one definition. It compares with gst_structure_has_name instead of strcmp, which also removes the need for <cstring> here.

Edge cases: empty, ANY or null caps are not treated as JPEG and get the raw chains. Tests should check three things. An MJPG source connects to the grabber with no converter. The same source still gets jpegdec in front of a renderer that does not accept JPEG. A raw source is linked exactly as before.